The picker dialogs for city codes and union industry types each build their own footer by hand: a grey note under the lists and a right-aligned row with the "确认选择" and "取消选择" buttons. The copies can drift apart in colour, names or layout. Every picker should get the same footer from one place, with no visible change.

Right now TCityNameForm's constructor creates a QLabel holding the note, sets its colour to #505050, and adds it to the page. It then builds a QHBoxLayout with a stretch followed by two PickerButton calls, "tbOK" in sea green and "tbCancel" in firebrick, and adds that row to the page. TUnionTypeForm repeats this block word for word, with only the note text different. PickerButton, AddCaptionedList and FillPickerList already live in a shared picker helper, so the footer belongs there too.

I'll add a helper that takes the page layout, the note and the parent. It builds the same label and button row and returns the two buttons in a small struct, so each form can still assign ok_ and cancel_ and connect them afterwards. Returning a struct seems cleaner than passing two output pointers. Both forms need updating, and any other picker built the same way should probably get a look. A test should check that the note text and colour, the object names tbOK and tbCancel, the button order, and the right alignment all stay as before.